The child's query-interface handling currently reaches into the driver's device-extension layout. It finds the child's parent through the child extension, casts the parent's extension to the main device extension, and owns the interlocked reference counting that the interface hands out. That couples the unit to driver internals, so it cannot be built or tested without them. The wanted outcome is that the unit answers from whatever the driver tells it about the main device: the context, the engine state, and the main device's own reference functions. Results and statuses for callers stay the same.

Today ChildAnswerQueryInterface takes only the child device object, the IRP and the answered flag. It checks that the child has an extension and is a child device, and that its parent is non-null. It then casts the parent's DeviceExtension to MAIN_DEVICE_EXTENSION and fills the 56-byte direct-call interface from it. Context is the main extension, EntryContext is its engineState, and the reference functions are DirectCallInterfaceReference and DirectCallInterfaceDereference. Those two functions are defined here. They interlock on interfaceReferenceCount, and the dereference uses a compare-exchange loop so the count never goes below zero. That is why the header pulls in the driver's device_extension.h.

The need is to stop this unit from knowing the extension layouts and owning the count. My approach is to have the driver pass in a small description of the main device: the interface Context as an opaque pointer, the ENGINE_STATE pointer, and the reference and dereference functions typed as kalix::InterfaceReferenceFunction. The answer code copies these into the interface and takes its one reference by calling interfaceReference on context. One alternative would be to keep DirectCallInterfaceReference/Dereference here and only pass the extension in. That would still tie this unit to MAIN_DEVICE_EXTENSION's field, so I rejected it. The counting moves to the driver, and its "never below zero" behaviour has to move there intact, because a negative count would let the main device allow stop and removal while a later reference is still held. I still need to check where the driver defines those functions now.

For edge cases, a null source now stands for "not a child, or no parent" and fails with STATUS_INVALID_PARAMETER, as does a null type or child. The IsChildDevice and extension checks become the caller's job, so the dispatch site must build the source only for a real child with a parent. A null engineState still means not started and yields STATUS_DEVICE_NOT_READY. Only success takes a reference. The header now includes engine_state.h for ENGINE_STATE, and the doc comments change to say the reference functions are the main device's own, not this unit's.

Beyond this file, every caller of ChildAnswerQueryInterface needs updating, and the removed reference functions must exist elsewhere under whatever names the driver chooses. Tests can now use a fake source with counting stubs. They should check three things. First, success fills Context and both function pointers from the source and calls interfaceReference exactly once with that context. Second, failures (small Size, Version 0, no buffer, null engineState, null source) call no reference function and return the documented statuses. Third, the bus-interface and unsupported-type paths behave as before.